The demo asset generator can only produce short WAV files holding a sine tone that fades in and out. That is fine for beeps, but a demo also wants a long, calm background sound that plays under a slideshow without an audible click or gap each time it loops. What is wanted is a mono, 16-bit WAV of soft surf: noise that swells and ebbs like waves on a shore, of a requested length in seconds, and seamless when looped. It should be produced in code, like the other demo media, so nothing binary is checked in.

Today MakeWav builds the whole file in one place. It computes the sample count from milliseconds at a fixed rate of 22050, writes the RIFF/WAVE/fmt/data header inline with the data size as samples * 2, and then writes sine samples with a 50 ms fade at each end. A second generator needs exactly the same header. Rather than copy it, I'll pull the header into a helper in an anonymous namespace that takes the rate and the sample count, and have both generators call it. MakeWav's output stays the same.

For surf I'll generate white noise with a fixed-seed linear congruential generator, so the output is deterministic, and pass it through a one-pole low-pass to soften it. I'll shape the amplitude with a raised-cosine swell that never drops below 0.35, so the sound never goes silent. The loop point is the hard part. The swell phase has to complete a whole number of cycles over the file, about one every four seconds, with at least one. Then the amplitude at the end matches the start. The filter state does not wrap around, but the noise is incoherent anyway, so at a low swell level a small jump should not be audible. Seconds is clamped to at least 1, so the file is never empty. The peak of 26000 times the filtered noise should stay inside the int16 range.

The header needs a declaration and a comment. Callers that want an ambient track will probably need wiring elsewhere. A test should check that the header sizes match 22050 * seconds * 2 bytes of data, that output for equal arguments is byte-identical, that a request of 0 seconds yields one second, and that the samples near both ends are not silent.